Several places find the enemies in a room by looping over the range of object-type numbers from the first enemy type to the last. The credits screen is one of them. That range stops being correct when enemy types are added or reordered. The credits should gather enemies from the same single description of enemy kinds that the rest of the game uses, so they cannot drift apart.

Credits::step builds its list of enemies by walking type numbers from ObjectType::FirstEnemy to ObjectType::LastEnemy. For each type it takes the room's objects, locks each entry and keeps the ones that cast to Enemy. The projectile collision mask, getAllEnemies and the spawn coordinator's weighing are all moving to iterate over enemyKinds() from the new EnemyKind header. Credits should do the same so that every caller agrees on what counts as an enemy. I keep the nested loop and the dynamic_pointer_cast unchanged and only replace the outer type loop with a loop over kinds, reading kind.type.

The comment asks for room order so that a seeded run draws the same numbers for the same enemies. That now depends on the order of the kind table. If the table lists types in a different order than the old numeric range, the sequence of random draws changes. I need to check that ordering against seeded expectations. A test should confirm that the credits collect exactly the enemies that getAllEnemies reports, in a deterministic order.